The AVX-512 backend of the bit-stepping code is missing two three-input operations: "a OR (b XOR c)" and "a OR (NOT b AND c)". The rule-application step is getting a faster path for rules with only a few listed cases, and it needs these operations from every backend. On AVX-512 each should cost one instruction and give exactly the same bits as the portable and AVX2 versions.

Today the AVX-512 ops struct builds each three-input helper (xor3, majority, xorAnd, and3, orAnd, select) as a single _mm512_ternarylogic_epi64 call, using a named truth-table constant. The bit index is 4a + 2b + c. rulePlane is about to test each count directly when there are few cases. It folds the per-bit mismatches of s4..s0 against broadcast masks into one "differs" vector, which is an OR of an XOR. It probably also masks the result by centre using an OR of an and-not. So AVX-512 has to provide both. I could write them as orOf(a, xorOf(b, c)), the way the AVX2 struct must. That would waste the ternary instruction this backend exists to use, so I add truth tables instead. For a | (b ^ c), indices 4 to 7 and indices 1 and 2 are set, which gives 0xF6. For a | (~b & c), only index 1 besides the high nibble is set, which gives 0xF2.

The risk is the operand order. The NOT applies to b, the middle argument, matching andNot(a, b) = ~a & b elsewhere. Swapping b and c would silently give a different function. The AVX2 and word backends and the interface comment need the same additions. A test should check every backend against the word version on random inputs, and check that few-case rules step identically to the minterm path.